The maker's mode of corvana-solve can only count solutions. A puzzle setter cannot ask how hard a puzzle is or have the logical steps explained, so grading a set means reaching for another tool. I want `--rate` to print each puzzle's grade (easy, medium, hard, fiendish, diabolical) and a number that orders puzzles by difficulty, and `--explain` to show the rule steps. The figures must be the same on every build. The modes run one at a time. Every command-line mistake should give a clear message and the usage text on standard error, exit code 2, and print nothing on standard output.

Today ParseMaker walks argv by hand. A `--count` sets a limit of 2, or takes the next argument if IsWholeNumber accepts it, and refuses values outside 1 to 1000000. Any other dash argument but a lone `-` fails with "does not go with --count". That design has room for exactly one mode. Adding `--rate` and `--explain` to the same loop would mean hand-writing exclusivity checks, `=` forms and `--` handling. Moving the parse to CLI11 gives those for free. Its one awkward spot is `--count`'s optional LIMIT, so a pre-pass supplies the default of 2 when no number follows. A second check catches an option whose value is missing or is another option, which CLI11 would otherwise swallow as the value.

On the testing side, I want the grades pinned to known puzzles, one of each grade and size, kept in a shared data file under tests/data. The set covers a human-rated 16x16 and 25x25 spread, the forum's hardest, and a "44 hardest 16x16" board. That last one runs into the search cap, so its score reads with a trailing plus. Standard input is also given after the file, with a clash of two 1s and a board with two solutions; those must print "none" and "several". The scores come from whole-number counts of a fixed walk, so an exact string comparison is fair and needs no tolerance.

The error cases are these: an unknown option after `--rate`, the pairs `--explain --rate` and `--count 3 --explain`, `--count=0` out of range, and `--rate --count=x` with a non-numeric limit. For each I expect status 2 and empty standard output. Standard error must hold the message followed directly by a usage line beginning "usage: corvana-solve --count". I check that with a substring search, so the test does not pin the whole usage text.

One more edge case is `--count -- -`. The pre-pass has to stop at `--` and still give `--count` its default, and the dash after it has to be read as standard input, not as an option. With a well-known unique 17-clue puzzle on standard input, that should print "unique". The existing count test should keep passing untouched.